An address given for the web service (in FLUVANE_SERVICE_URL or the home file) that carries a query or a fragment is accepted today. Every call's path then lands after the "?" or "#" and is lost. Such addresses should be refused like any other malformed address, said once, with no request and no lookup. The refusal should quote the address as it was written: today "http://" is shown as "http:".

VXServiceBase strips trailing slashes from the address. It then checks the result with VXIsServiceAddress and, on a refusal, logs and dedups using that trimmed string. That is why "http://" or "https:///" come out as "http:" or "https:" in the message. The fix is to keep a copy of the address before trimming and use it both in the log line and in the g_toldMalformed key. Trimming and the check itself still work on the trimmed value. The other problem is in VXIsServiceAddress. Its path scan only rejects bytes at or below 0x20 and 0x7F, so "?" and "#" pass. Calls build their URL by appending a path to the base, and anything after a query or fragment marker is no longer a path. I reject '?' and '#' in that same scan. I don't try to strip the query or fragment, because silently changing what the user configured is worse than telling them.

Some cases have no path at all, such as "http://query.example?x=1" or "https://fragment.example#". There the marker probably sits in what the check treats as the authority and is refused by the host-character rule. That needs a look so the test can rely on it. The test should pin down these refusals with the exact written address in the message, including a trailing "?" after a slash-ended path and "http://" and "https:///". The existing single-message, no-call behaviour should stay unchanged.